The memory benchmark measures peak resident memory for a huge single-line body, a large attachment and one enormous header field, but it never covers a header block made of a very large number of short fields. A message with around a million tiny header lines can stress the reader in a different way from one long field, so it is a gap in the coverage. Add that shape to the benchmark, scaled by the same size argument, checked against the same target, and selectable by the existing "header" name filter.

Today the benchmark writes each input into a temporary folder with a generator function, converts it in a child process, and reports the peak from wait4 against three times the input plus 50 MB. The cases are a 50 MB body, a 50 MB attachment, and two header cases at a fifth of the size: a custom field and the subject. All the header pressure sits in one field. Nothing checks the cost of a header block whose bulk is many separate fields, and that is the shape the reader's new handling of fields past the first thousand is meant to keep cheap.

I'll add a generator that writes From, To and Subject, then short eight-byte lines of the form "X-A: 0\r\n" until the requested size is reached, then MIME-Version, Content-Type and a tiny body. Each line is eight bytes, so 8 MB gives a million fields. I vary the name letter and the digit with the line counter so the lines are not all identical. The loop stops once the written count reaches the size, so the block can exceed the size by up to one line, which is fine for a benchmark.

For the size I use mb * 1000000 * 8 / 50. At the default of 50 that is 8,000,000 bytes, exactly a million lines. It scales with the MB argument like the other cases do, at 4/25 of it. The case name contains "header", so the existing filter picks it up. The header comment and the usage note need updating to describe the new case and its scale. The test that really pins down behaviour belongs with the reader's own tests: kept fields map back to their original positions, and runs of skipped fields collapse into cuts. This benchmark only has to show that peak memory stays near the target.